Setting or reading the current preset from a host thread still writes and reads the plugin's parameter state tree, which the framework's parameter timer also writes on its own schedule. Preset kind and name should be safe to use from any thread and still round-trip through saved states.

Today getPresetKind, getPresetName and setPresetInfo keep the preset as presetKind and presetName properties on apvts.state, guarded by stateTreeLock, a recursive mutex. getStateInformation and setStateInformation take the same lock around copyState and replaceState. That lock only orders our own accesses. The framework's parameter timer writes the tree without it, so a host calling setPresetInfo on its own thread can still touch the tree at the same time. Adding more locking cannot fix this, because we cannot make the framework take our lock. So I will move the preset out of the tree. It becomes a plain member pair guarded by a non-recursive mutex that is held only for the copy. Saving writes it into the copied tree, and restoring reads it back from the restored tree.

The name has one edge case. If no name is stored, the getter falls back to the first factory preset, or "Default" when there are no factory presets. I will keep that fallback at read time by holding the name as an optional, and by leaving it empty when a restored state has no presetName property. That way an old state still resolves the fallback when it is read, instead of freezing it at load time. The missing-kind default stays "factory". With the tree no longer written from host threads, stateTreeLock can go, and any other users of it need a look. Tests should cover three things: a save/restore round trip keeps kind and name, a state without presetName reports the first factory preset's name, and concurrent setPresetInfo and save calls do not race.